The walker carries its last descent and its "gives nothing" marks from one call to the next. But what the elements produce can change between calls, for example a branch blocked by a type 19 element that `instantiate` later offers again. A later call can then resume on stale productions, or skip states that would now give sentences. Each call should reflect what the elements produce at that time, while keeping the cost of failed paths low within a call.

Today `path` and `resumable` survive between calls, so a new call goes on from where the last one stopped and never re-produces the elements already on that path. The dead-state marks in a walk's first record, keyed by node with only a blocked flag, are also honoured in every later call. A state can be dead for two reasons: its structure gives nothing whatever the elements produce, or some element below it could not be produced. The second kind is only true for the elements as they were. I want each call's first descent to start from the start state, so I will probably clear `resumable` on entry, and let later descents within the same call resume as they do now. I could drop all marks at each call, but that throws away the structural ones, which are still valid.

Instead I record, per state, the first search in which a branch below it ended blocked, and I store that in the mark alongside the blocked flag. `place` then trusts a mark only if no branch below it ended blocked, or it did so in the current search. `noteDone` has to propagate that search number upward and may be called with no leaf at all, so it should take a pointer. One consequence goes in the header notes: a skipped subtree skips its random draws, so under a fixed seed two walker builds can give the same sentences in a different order, or a different subset under a limit. A test should block a branch in one call, unblock it, and check that the next call gives its sentences. A second test should check that a structurally dead state stays skipped across calls.